In the modern deck's card images, the corner indices are not always clean. On some cards a figure's sleeve, a pip or the ace's disc runs into the numeral or suit sign in a corner, so the top-left and bottom-right indices no longer match and the index is hard to read. Every card in all four suits should show both indices on clear paper with some margin round them, the bottom-right one matching the top-left. A check should catch any card where they differ.

The generated-assets tests already load card bitmaps through the fixture's `image` helper and check things like backs and table backgrounds. Nothing checks the corner indices of the Moderne deck, so artwork that runs into a corner goes unnoticed. The fix is probably in how the cards are drawn, by keeping pips, figures and the ace's disc out of the corners. The images should then be regenerated, and the new check should run against them.

I do not check that the corner is background-coloured. I compare each corner with the other one. The box around the top-left numeral, from (4,3) to (18,21), should hold the same pixels as that box moved by (49,94) into the bottom-right. The box is a little larger than the glyph, so a stray sleeve or pip in either corner breaks the match, whatever the card's design. The suit sign is harder. It sits under the numeral at top-left and above it at bottom-right, so it moves down by less than the numeral does, and how much less depends on its height. Rather than hard-coding that per suit, I try each downward shift from 55 to 65. The sign box runs from (4,22) down to row 97 minus the shift, and I accept the card if any shift gives an exact match. Both corners must still be clean for that to happen.

Some details need care. I convert to `Format_RGB32` before reading pixels, so 8-bit or indexed BMPs compare as plain colours. QRect's right and bottom edges are inclusive, which matches the loops. The test covers suits 1 to 4 and values 1 to 10, each under a SCOPED_TRACE with the file path, so a failure names the card.